The skin preview tool, which draws a mockup scene and a numbered table of every sheet picture, works from its own picture-layout lookup and a string of bare picture numbers such as 35, 39, 43 and 47. Nothing ties those numbers or rectangles to the ones the toolkit draws with, so the preview can quietly drift from what the game shows. I want the preview to take picture positions from the same layout the toolkit uses, and to name each picture by what it is. The images it produces should stay exactly the same.

Today the preview's `Scene::picture` cuts a picture out of sheet A with `skin_picture_rect(n)`, which returns a `SkinRect`. `picture_table` loops up to `SKIN_PICTURE_COUNT` over the same lookup. Everywhere else a picture is a literal: 39 for the hidden-picture placeholder, 35 and 36 for the rotation mark, 37 and 38 for the shelf badges, 47 for the top bar's corner, 46 and 43 for the OK and cancel buttons, 30 for a progress block, 24, 27, 28, 31, 32 and 34 for the slider, 0 to 3 for ticks and radios, and `4 + 2*i` for the zoom strip. The meaning of each number lives only in the reader's memory.

The cause is that the layout contract has been kept in more than one place. The toolkit header now declares `ge_picture_rect` returning a `Rect`, alongside `GE_PICTURE_COUNT` (49) and a set of named picture numbers. The rule it states is that a picture's second look (lit, pressed, ticked or chosen) is the next number. The pack builder's `draw_skin_picture` is being moved onto those names too. Once the toolkit owns the layout, the preview should read it from there rather than keep a second copy.

So I switch `Scene::picture` and `picture_table` to `ge_picture_rect` and `Rect`, and bound the table by `GE_PICTURE_COUNT`. Then I replace every literal with its name. Where the mockup shows a second look, I write it as base plus one, so the numbers keep their old values:
- the lit OK button is `GE_PICTURE_OK + 1`, which is 46;
- the lit right slider arrow is `GE_PICTURE_SLIDER_RIGHT + 1`, which is 27;
- the chosen radio is `GE_PICTURE_RADIO + 1`;
- the rotation mark is `GE_PICTURE_ROTATION` plus 0 or 1;
- the ticks are `GE_PICTURE_TICK` plus 0 or 1, so "Hidden picture" stays unticked and the other two stay ticked.

I could instead have added a named constant for every second look. But the header documents the plus-one rule and only names the base pictures. Following that rule keeps a single convention and avoids a second list of names that could disagree.

There are a few edge cases to check. The zoom strip's expression `GE_PICTURE_ZOOM + 2*i + (i == 2 ? 1 : 0)` has to give the same 4, 6, 9, 10, 12 as before; it does, because `GE_PICTURE_ZOOM` is 4. OK and save share the number 45, so using `GE_PICTURE_OK` for the dialog is a naming choice and does not change the picture. The `badge` argument of `shelf_box` keeps 0 to mean "no badge", and that 0 is not a picture number, so the two shelf calls that pass 0 stay as they are. The track middle is drawn with `GE_PICTURE_TRACK` (32), not its lit form 33, which matches the old picture.

This file also needs access to the toolkit header for the new names and `Rect`. That include probably comes along with the other call sites. Any remaining users of `skin_picture_rect` or `SkinRect` elsewhere still need a look before the old lookup can be dropped.

A test should pin down that the named constants equal the numbers the mockup used before, so the rendered mockup and picture table come out pixel-identical. It should also check that `ge_picture_rect` still agrees with the documented sheet rectangles for all 49 pictures, and that the twin rule (picture n + 1 is the second look of n) holds for each base picture the preview relies on. It is also worth checking that a number out of range gives an empty rectangle at 0, 0, as the header promises, so the picture table cannot cut outside the sheet.